When the application quits, running VPN providers are not given a bounded chance to take their tunnels down. Quitting should ask each provider to stop, give them all together a short grace period to end, and kill any that outlast it. That way tunnels close cleanly and quitting stays quick. The fake tunnel provider used in tests also needs to be able to act out a provider that takes a while to shut down, so both outcomes can be tested.

The fake provider reads a comma-separated script. Today its wait step blocks until SIGTERM, prints "disconnecting" and returns 0 at once, so nothing can happen after a stop. To test quitting I need a provider that keeps working after being asked to stop. So wait should fall through to the next step, and a new sleep=MS step should pause for that many milliseconds using std::this_thread::sleep_for. A script can then say "connected,wait,sleep=600,error=taken down,exit=0". If the script runs out, it still ends with status 0, and the header comment should say so once for the whole script instead of under wait. Parsing reuses the prefix-and-mid pattern of error= and exit=. A non-numeric value becomes toInt's 0, which is harmless here.

On the connection side, endAll stops every connection and then waits on each provider against one shared deadline. A test should cover a short sleep, where the error is written and the provider has ended, and a long one, where there is no error, the provider is killed and quitting stays under the quit grace plus a margin.